The sample server still takes orders for activities whose validity has already ended. The seed's activities should stay valid for a set number of days from when the server's state was first made. Once that date has passed, a new deposit or full-price order should be refused with a message saying when the activity ended. Otherwise the app can be tested against stale offers that look live.

Right now activities from the seed go straight into `activities` and `activityById` with whatever "expire" they carry. Nothing compares that date to today, so the actOrder handler with state "0" always prices and creates an order. Fixed dates in the seed files would go stale, so I'll let a seed activity give `validDays`. That count is turned into an "expire" relative to the day the state database was made. That day is stored in a new `made` table, so a restarted server keeps the same deadlines. For an older folder, the day is recorded the first time it is opened now.

`ServerState` gets `madeOn`, `dateActivities()` and a static `pastValidity()` check. `dateActivities()` rewrites `expire`, drops `validDays` and rebuilds the index. The merchant-page seed loader should call it too, instead of indexing by hand. An expire that is missing or unparsable counts as not ended. A day equal to today still counts as valid. Only new orders are refused, with a 409, and paid confirmations still go through. A test should set an activity's expire to yesterday. Then both pay buttons should show the ended-on toast, open no sheet, and send two actOrder requests in total.